When the user picks WMV or OGM output and starts a conversion, nothing first checks whether the needed Windows Media or Ogg components are present. Conversion should stop early with a prompt instead of failing partway, now that these formats are offered.

Right now CTrelvaneView::OnConvert calls UpdateData, then goes straight into resetting each list row's status to kWaiting and carrying on with the conversion. A comment there says no outside component check is needed because WMV and OGM stay hidden. That assumption no longer holds. These output types can be selected, so a conversion could start without the Windows Media or Ogg support it depends on.

I'll put the checks right after UpdateData, so outputType_ is current, and before the row loop, so no item gets marked waiting when the convert is going to be abandoned. I'm using the shared helpers CheckWindowsMediaSupport and CheckOggSupport, passing this as the parent, instead of writing the checks inline. I'm assuming a true result means "stop," probably because the helper has already told the user, so I return right away. I still need to confirm that return convention in the helper code. A test should check three things: a missing component for kTypeWmv or kTypeOgm leaves row statuses untouched, other types skip both checks, and when the component is present the conversion continues.